Fetching programme details for many programmes is slow today. Each one needs a separate lookup, and every lookup rebuilds its query. The alternative is to load the whole details table at once. I want to fetch details for a given list of (channel, start time) pairs in one call, getting one optional result per pair in the same order.

Right now there are two ways to get details. lire_details works on one programme and prepares a requete each time. lire_tous_details reads every row of details_programmes into a nested QHash keyed by channel and start seconds. For a screen that shows a handful of programmes, the first approach prepares the statement over and over, and the second pulls in far more than we need. I'll take a span of (int, date_heure) pairs and prepare the statement built by choisir("WHERE chaine = ?1 AND hdeb = ?2") once. For each pair I bind the channel and qint64 of secondes(), step once, read the row with lire_ligne(r, 2) if there is one, and then reinitialiser so the next pair can be bound. The result vector is sized to the input first, so missing rows stay nullopt and positions still line up.

There are edge cases to cover. An empty span must return an empty vector without touching the database. If the table is missing, every entry comes back empty, the same as the other readers. Duplicate pairs should each get their own filled entry, which only works if the reset really happens between steps. The header needs the declaration and probably includes for span and utility. Tests should check ordering with a mix of found and missing pairs, the missing-table case, and that the results match lire_details one by one.